The ModBus link tests say more than they need to. Values that belong together, such as two registers of one answer, a port's baud and wait, or the first and last modes on the wire, are each checked on a separate line, so a failure shows only half of what went wrong. The case tables declare one-off structs, and the phase-1 error text is written out in full again and again. I want these tests shorter and easier to read, with related values checked together and reported together on failure. What they check must not change.

Today the wire test reads two input registers and checks `v[0]` and `v[1]` with two separate `EXPECT_EQ` calls. The interop test does the same with `v[0]`/`v[124]` and with `v[0]`/`v[14]`, and the recorder mode-switch test does it for `RS232_Baud` and `RS232_WaitMs`, and again for the first and last wire modes. `FailuresWithTheirNestedTexts` declares a local `struct Case` and repeats `read + "Rx(phase1) error:"` three times. Other test files are moving toward the same style: tuples and structured bindings in place of ad-hoc structs, and single comparisons that carry a whole result. So I am bringing this file into line with them.

For the register pairs I compare a `std::pair` of the two values against an expected pair. The expected side has to be spelled `std::pair<uint16_t, uint16_t>`, because `std::pair(v[0], v[1])` deduces `uint16_t` while a deduced pair of integer literals would be `pair<int, int>`, and `==` on pairs wants the same element types. The expected pair also needs extra parentheses, since its comma would otherwise split the macro arguments. For baud and wait the literals are already unsigned (`230400u`, `1000u`), and the old checks compared against those, so a deduced pair on both sides should match. I still need to confirm what those functions return. For the modes, joining `wire[0].mode + " " + wire.back().mode` and comparing it against "normal modbus" is simpler than a pair of strings and reads just as well in a failure message.

The failure-case table becomes an array of `std::tuple<Bytes, uint32_t, std::string>`, and the loop unpacks it as `[answer, code, text]`. A shared `phase1` string replaces the three repeated prefixes. I have to keep the texts exact: the empty-answer case still ends in "\n@", and the addr and function cases still begin with a space after the colon. The tuple needs `<tuple>`. The line-errors file adds that include explicitly, so I have to check whether this file gets it some other way or needs it added.

In the concurrency test I merge the two direction checks into one `ASSERT_TRUE(wire[k].from_program && !wire[k + 1].from_program)` with a message. Indexing `k + 1` is safe because the size is asserted to be exactly `2u * 4 * 15`, which is even, and the loop steps by two. The direction check now runs before the byte-size check rather than around it. That only changes which assertion fires first; the set of conditions stays the same. I am also dropping the braces around the thread-spawning `for`, whose body is a single `emplace_back`.

A few small tidy-ups. `req` can move into the same declaration as `out`. That makes it non-const, which is harmless as long as the CAN request call takes a const pointer, and it probably does. The `modbus_baud` parameter of `SimLinkTest::Start` becomes `baud` and fits on one line, and the comment above the class follows the new name. Nothing else calls it by parameter name, so no other code has to change.

For verification, the suites need to keep the same cases and the same expected codes and texts. Every table row must survive, and every assertion must still compare the same values with the same strictness. A deliberate wrong value in one of the joined comparisons should now print both members in the failure, which is the point of the change.